When text has to be shortened to a byte limit, such as a default folder shown in a fixed-size field, the cut can fall inside a Shift JIS double-byte character. A lone lead byte is then left at the end, which garbles the text and can turn a valid folder into a wrong one. A shortened text should keep only whole characters and never exceed the limit.

The text helpers already know Shift JIS. IsSjisLeadByte recognises the lead ranges 0x81–0x9F and 0xE0–0xFC, and NextCharStart and LastCharPos step through a string one character start at a time. Nothing cuts a string to a byte count that way, so a plain substring can stop right after a lead byte. Checking only whether the byte at the limit is a lead byte is not enough, because a trail byte can also fall in the lead ranges. Only walking from the start tells lead bytes from trail bytes. So I will add CutToBytes, declared next to IsSjisLeadByte. It returns the string unchanged when it fits. Otherwise it advances with NextCharStart while the next start is still within max_bytes, and keeps the text up to there.

The tests need to pin down several cases. Text that fits stays as it is, even when it ends in a lone lead byte. A character that ends exactly at the limit is kept. A character whose lead byte sits at the limit is dropped whole. Limits of zero and empty strings must work. Each end of both lead ranges should be tested, along with its neighbours 0x80, 0xA0, 0xDF and 0xFD, which are single bytes. Every result must also be at most max_bytes long. The console folder prompt then needs to use this when it fills its field from a long default, probably with its own test.